High notes are checked for aliasing only in places. The existing voice aliasing tests cover some cases, such as hard sync, but nothing checks every oscillator wave near the top of the keyboard, with DCW both off and fully open, at the common host rates. As the high-note handling changes, any wave could start folding partials back into the audio band without a test failing. The wanted outcome is a guard that every wave stays clean up high at every rate.

The voice aliasing tests build a VoiceRig, render a note, take magnitudeSpectrum of the left channel and ask worstNonHarmonic for the strongest component off the harmonic series, relative to the carrier. The hard-sync test already works this way with per-case limits. No test yet sweeps the ten waves together, and the high-note limit is now being reworked. The resonant waves and sinepulse move toward a top form made of their lowest three harmonics, and the lane code gains a `toward` share and a top fade. That is exactly where a wave could alias without anyone noticing.

I am adding one nested sweep: rates 44100, 48000 and 96000; notes 84, 99 and 111, which are about 1047, 2489 and 4978 Hz; all ten waves; and DCW depth 0 and 1. Sustain is held at 1 with a near-zero decay, so DCW reaches its full depth at once and stays there. A single fixed bound of -60 dBc keeps the check simple. Per-wave limits would hide a weak wave.

For edge cases, I call prepare again after the parameters are set so the voice picks them up. I drop 30 ms of settling before the analysis window. I use FFT order 14 above 50 kHz and 13 below, which keeps the window near 0.17 s at each rate. The fundamental comes from the note in equal temperament against 440 Hz. SCOPED_TRACE names the wave, note, DCW and rate so that a failure points at one exact case. The test should pin down that no wave, in either DCW extreme, crosses -60 dBc at any of the three rates.